On the printed meter report, the details block at the top has no limit on how much room it takes. A long note wraps onto as many lines as it needs. A long device name or recording path also wraps line after line. Either one pushes the panels below down the page and can crowd them out. Each detail should take only a bounded amount of space. A long note should be cut off visibly rather than silently. Long names should stay recognisable, keeping their start and end, instead of spilling over several lines.

Right now DetailLine draws the bold label in a 70-point column. It then wraps the value to the remaining width with Wrapped and plots every wrapped line, moving p.y down by 11.5 points each time. Nothing caps the line count, so a long note or name takes whatever vertical space it wants. That space comes out of what is left for the panels drawn after the details. Names go in through QuotedName, which escapes control characters, and are then wrapped like any other text.

I plan to fix this in two places. In DetailLine, I cap the wrapped result at three lines. When the text runs past that, I keep the first three and put " …" on the end of the last one so the reader can tell something is missing. Names need different handling: a path is better shortened in the middle than wrapped, because the directory start and the file name at the end are the parts people recognise. A small DetailName helper will apply QuotedName and then ElidedName with a keep of 45 characters per side. Roughly 90 characters fill the line at 8.5 points, so a name elided that way should usually fit on one line. I apply this to Device, Recorded to and Recording. Quoting has to happen before eliding so the escapes count toward the length. I still need to check that ElidedName keeps kKeep characters from each end, leaves names of 2·kKeep+1 characters or fewer untouched, and does not cut through a multi-byte UTF-8 sequence.

One edge case: adding the ellipsis can make the third line a little wider than the wrap width, though only by a few points. Tests should cover a note that wraps to exactly three lines, which gets no ellipsis, and one that wraps to four or more, which stops at three with the ellipsis. They should also check that a path longer than 91 characters is elided in the middle and a shorter one is not. I will also add a comment near Page noting that font sizes, line heights and gaps are in points.